Several test files each carry their own private copies of the same small helpers. These include a function listing what remains under a folder, the lookup from a listing path to its grid row, a check that an entry exists, file reading, snapshots of a tree, and the grid point of a cell. Temporary trash data folders are made with one temp-folder class in some tests and with the harness's temp tree in others. The copies have already begun to drift apart. I want one shared home for these test helpers and one way to make temporary folders, so that each test stops redefining them.

In this remove-rows test file there are two helpers in an anonymous namespace. Left walks a root recursively and collects every entry's path relative to that root into a set. RowOf scans the output grid's body rows, from 1 to Listing.LastBodyRow, and returns the row whose RowPath matches, or -1 when none does. The fixture also holds a tTempFolder named Data and points XDG_DATA_HOME at Data.Path(), so the trash ends up under Data.Path() + "/Trash". Other test files repeat the same pattern. The swapped-entries test has its own RowOf loop, a Snapshot, and kRowPitch. The delete-mode test has PointOf, RowOf and an lstat-based Exists. The Qt delete test has another Exists. The trash test has ReadFile, Described and Tree. The harness header defines tTempTree and ReadFile itself.

The cause is simply that each test grew its own helpers, and there are two different temp-folder types. I plan to move the shared pieces into one support header, TestSupport.h, that every test includes. tTempTree moves there out of the harness, along with the relative-entries listing, Exists, ReadFile, and probably the tree description. The parts that depend on the grid stay in the harness, because they need tWindows and TOutputForm. Those are kRowPitch, PointOf and RowOf, and the harness will include the support header. In this file, Left becomes EntriesBelow from the support header. Its meaning has to stay the same: paths relative to root, with root itself left out, so the expected sets such as {"sub", "sub/notes.doc", "top.txt"} still hold. The local RowOf goes away in favour of the harness one.

For temporary folders I am keeping tTempTree and retiring tTempFolder in these tests, instead of the other way round. tTempTree already creates a unique folder with mkdtemp, removes it on destruction, and offers File and Dir. Using a single type means Data.Root takes the place of Data.Path() everywhere the trash location is set or checked. Whether the platform code still needs TempFolder.h outside the tests still needs a look. I am only dropping its include from these tests.

A few edge cases need care. The swapped-entries fixture keeps a member RowOf that takes a path below T, and it calls test::RowOf with a qualified name so the member does not shadow the free function. The shared Tree has to keep its own behaviour: it includes root as "", and it returns an empty map when root is missing. Snapshot used absolute paths and no root entry, so I have to check that tests built on Snapshot still compare like with like before I merge the two. The trash test now includes gtest directly, probably because the support header does not pull it in.

No behaviour changes, so the existing tests are the check. They should compile against the shared definitions, and they should assert the same remaining entries, trash contents and rows as before, with XDG_DATA_HOME pointing into a tTempTree root.